The notes window has a few gaps. Creating a new note and then moving to another one without typing leaves an empty "untitled" note behind, so the list fills with junk. There is no way to copy a whole note, pictures included, to paste into a word processor or another note. Attachments edited outside the editor are not tracked for notes that are not open. Tests also cannot check attachment opening without launching the desktop's real handler. New notes the user never fills should vanish, copying should work, and the rest should be testable.

Today the window keeps only `m_currentId`. Once `newNote()` has made a note, the window treats it like any other. When the user picks another row, the open note is probably just saved, even if it was never touched. To discard an abandoned new note I have to remember which note `newNote()` made while the user has not named it yet, so I keep it in `m_newNoteId`. Every path that replaces the open note goes through one private `leaveCurrentNote()`, which either saves the note or, when it is still that empty new note, deletes it, and reports which one it did. That report matters because the caller may then need to reload the list and pick a different row. Putting this in one helper, instead of checking in `openNote`, `onCurrentChanged` and `activateRow` separately, keeps the rule in one place. I also expose the placeholder title through a static `untitledTitle()`, so tests and the list agree on what "not yet named" looks like.

Copying becomes a slot, `copyCurrentNote()`, with its own action. It returns a bool and shows a status message when there is nothing to copy, for example with no open note. This follows how `exportCurrentNoteTo` already reports failure. A test should check both the failure case and that the clipboard holds HTML.

The editor's attachment monitor now watches the store and needs to learn about notes that are not shown. So the window owns a file list object through `std::unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined in the source file. For attachments, a settable `AttachmentOpener::Launcher` lets tests capture the path that would be opened rather than starting the desktop application. A test should also pin down that a new note with a typed first line survives being left.